The command-line tool and the window each build their PDFs and page text separately. Each keeps its own copy of the 10 mm PDF margin, the page font size of 10 points and the PDF layout. The tool also keeps the sheet font of 8.25 points, the resolution setting and the "tavro-nozzle" creator name. These copies can drift apart, and then a PDF written from the window would differ from one written by the tool on the same paper. Both should set up their pages and fonts the same way, with each value defined only once.

Right now the header gives PainterTarget's constructors bare default font sizes, 8.25 for the sheet and 10 for a page. The tool source has its own kSheetFontPoints, kPageFontPoints and kPdfMarginMm. The window's output code repeats kPageFontPoints and kPdfMarginMm and builds its own 10 mm-margin QPageLayout in a local pdfPageLayout. The tool also sets the writer's resolution, page layout and creator inline. So the same numbers and the same setup are written out in several places.

I'll move the two font sizes into this header as constexpr values next to PainterTarget and use them as its default arguments, so callers and defaults can't disagree. I'll declare pdfPageLayout(paper, orientation) and setUpPdf(writer, resolution, page) here, and keep the margin constant private to the implementation file. The window's local helper still reads the PDF printer's default paper, but it only passes that paper's size and orientation to the shared function, and I'll rename it pdfPage so it doesn't clash with the shared name. The header now needs QPageLayout fully included, because the new declaration uses QPageLayout::Orientation and a nested enum can't come from a forward declaration. It also needs a forward declaration of QPdfWriter. The resolution stays a parameter rather than becoming a shared constant.

A test should check that pdfPageLayout gives 10 mm margins in millimetres for both orientations on some paper size. It should also check that setUpPdf leaves the writer with the given resolution, the given page layout and "tavro-nozzle" as creator. The tool's PDF output should stay byte-for-byte comparable where the inputs are unchanged.